When the contact index is found stale at startup (another program changed contacts it never saw, or the app was killed before saving), the index is brought up to date by replacing contacts one at a time. That costs far more than a full rebuild and makes opening slow on a large store. A stale index should instead end up holding exactly the stored contacts, at the cost of a single bulk rebuild, and without reporting progress to the listener, since this happens quietly during startup.

Today CheckIndex lists every oid the index holds and sorts them. It reads all categories, then walks the contacts database. For each record it calls ReadForIndex and looks the oid up in that sorted list. Known contacts go through index_->Update and new ones through Add, and anything left in the list at the end is removed. Every one of those is a per-contact index write. FullRebuild already does the whole job in bulk: it marks the files invalid, reads every contact, calls FinishRebuild, and reports progress steps along the way. A per-contact update costs more than that, so the incremental walk is the wrong approach even when few contacts differ.

My plan is to fold both into one private Rebuild(bool reportProgress). FullRebuild calls it with true and CheckIndex with false. Every listener_->OnProgress call, including step 0, the loop's steps, the final catch-up step and kProgressLast, goes through a small lambda that only forwards when reporting is on. The rest stays identical: beingUpdated_ is set, the files are marked invalid, IndexFailed(kLineAddFailed) runs if FinishRebuild fails, and StartSaveTimer runs at the end. Stale oids need no special removal, because a rebuild only holds what it reads. Rebuild also needs a declaration in the header, and the sort and optional includes the old walk needed may become unused.

A test should open the manager over a stale index whose contents include a renamed contact and an oid not in the store. It should check that exactly one rebuild happens and no per-contact puts. ListAll by name should then equal the sorted stored oids, and the listener should receive no calls at all.